The GIF writer handles transparency badly. A 1-bit image is always written with a black-and-white palette, so its real colours are lost. The transparent index is simply the palette entry nearest to GIF_TranspColor, so opaque pixels that share that entry turn transparent too. An image's alpha mask cannot drive transparency at all. Saved GIFs should keep their colours, and only the pixels that are really transparent should be transparent.

Today, when BitsPerSample clamps to 1, WriteGifStream converts a bitmap that is not already ie1g with _ConvertTo1bitEx. That call returns the two colours c0 and c1, but the code ignores them and hard-codes palette entries 0 and 1 as black and white. transpIndex then comes from _GetSimilColor on that two-entry palette, so every pixel that lands on the chosen entry becomes transparent, not just the ones that were meant to be. The multi-colour branch quantizes straight into the full table of colours. Probably its transparent index is picked by similarity as well, so it can collide with opaque pixels in the same way.

My plan is to first decide, per pixel, what is clear. When a Mask is given that has bits, is not full and holds transparent pixels, a pixel is clear if its mask value is below 128, or 0 for a 1-bit mask. Otherwise a pixel is clear if it exactly equals GIF_TranspColor. Clear pixels take no part in building the palette. They get the last entry, filled with GIF_TranspColor. For 1-bit images they get whichever entry the opaque pixels leave free. If the opaque pixels use both entries, the table grows to 4, which is why d and colours can no longer be const.

The new Mask parameter defaults to nullptr, so existing callers still build. The callers that hold a mask still need a look so they pass it through. Tests should check that:
- a two-colour 1-bit image keeps its colours, and a one-colour image keeps its single colour;
- a 1-bit image using both colours plus transparency gets a 4-entry table;
- mask values of 127 and 128 fall on opposite sides;
- an opaque pixel whose colour equals GIF_TranspColor stays opaque when a mask decides;
- no opaque pixel ever carries the transparent index.